When a door runs over plain pipes there is no pty to report the terminal size. The door falls back to a default row count and never learns whether the caller uses a CTerm-style terminal such as SyncTERM. It should ask the terminal at start-up: its size, by where the cursor stops, and its device attributes. Then a 25-row screen is used in full and CTerm abilities are known.

Today a door session takes its size from settings such as fallbackRows, which is 24 in the new session test, and knows nothing of the far end. I want the start-up to park the cursor with ESC 7, jump to 255;255, ask ESC[6n, restore with ESC 8, and then send one ESC[c. The cursor-position answer gives columns and rows. A CTerm-style answer to ESC[c (ESC[=...c) marks cterm in the capabilities the port reports. Answers nobody asked for, like an ESC[=...n report, must be ignored. The probe should be chosen by the terminal profile so that sessions without it send nothing new.

This adds bytes on the wire, and the socket test that checks the whole telnet stream is plain BBS-subset ANSI would then fail. I'll have that test find exactly one ESC[c, cut it out, assert that none remains, and keep the existing CP437 and subset checks on the rest. If the socket path's probe also sends other escapes, such as the ESC[6n size query, they may need the same treatment. That depends on how its profile sets size probing. The new session test should pin down the exact opening bytes, that 80x25 is adopted over the fallback, and that cterm is true.